The /metrics endpoint exports only device series. Operators can't see how long a discovery pass took or why a source such as the display library produced nothing, because it was missing or because it failed. The server configuration should carry the options for these process-level series. The --id filter also needs to apply to /ready.

Today ServerConfig holds the TLS files, the credentials and the list of GPU ids, and that filter is documented as applying to / and /metrics. Discovery is gaining a pass result: the devices, the pass duration, and a per-source status ledger, where the ADL source is marked missing when its library cannot load and failed when a call returns an error. The renderer needs to know how to emit those process series. So I'm adding a render::MetricsOptions field to ServerConfig and including render/metrics.h. Bolting separate flags onto the config would scatter this. The ids comment now also mentions /ready, which it probably filters too.

ServerConfig uses a defaulted operator==, so MetricsOptions must be equality-comparable. Otherwise the config stops compiling or tests stop comparing. The option parsing and the /metrics handler still need wiring, and I should check both. Tests should pin two things. First, two configs that differ only in metrics compare unequal. Second, a missing ADL library reports "missing" while a failed call reports "failed".